The network command sources drift from the project's formatting rules, and this IPv6 address-remove command is one of the outliers. Its constructor body is crammed onto one line, and its long help strings run well past the column limit. The files should be brought back into line with the standard formatter so that future diffs show only real changes. Command behaviour and user-visible text must not change.

Today `IpInterfaceIpv6AddressRemove`'s constructor puts the `SetDescription` call on the same line as its signature. That line, plus the interface-name help text in `GetInputSpecInternal`, goes past the column limit the formatter enforces. The IPv6 parameter line also overruns once its trailing `true` argument is counted. Sibling commands have the same drift in both directions: some one-liners are too long and need splitting, while short bodies such as the ENS lcore constructors should be collapsed back onto one line. So the cause is probably files edited by hand or under different formatter settings, not a logic problem.

Running the project's formatter over the whole directory is better than hand-tweaking this one file, because the add, set and ENS commands need matching treatment. The concrete edits here are three. The constructor body moves to its own line. The long interface-name description becomes adjacent string literals split at a word boundary, keeping the trailing space in "must be an ". The `true` required flags go onto their own lines. Adjacent literals concatenate at compile time, so the help text users see stays byte-for-byte the same, and so do the parameter names, short flags and required-ness. No functional test is needed. A format check in CI should confirm the file is clean, and a help-output comparison could confirm the text is unchanged.